A `while` condition whose test calls a user function and then applies an infix operator to the result, such as a function call followed by a comparison, cannot take the fast compiled path today. The form reader either refuses the condition or leaves the call's value as the whole condition. The loop then falls back to the slower walker. Such conditions are common and should run compiled.

The results must match the walker exactly in every case:
- after a throw,
- when the callee changes the code the form was read from,
- when one of the following operator steps cannot go on and hands control back.

Today `form_condition_call` handles a condition site whose conditional sits on a user call. The at-once path looks at the slot after the call, `word_slot_at(w, cs.end)`, and declines to run the body at once when that slot holds a `TYPE_OP`. The full path lays out each native level as `native_word_call_body` would: the callable is pushed and its frame marked. It then calls `form_call_function` with its final flag set, which probably lets the walker's call take a trailing operator itself. After that it finishes each level's remaining arguments, innermost first. So an operator after the call is either never compiled or left to the walker, and the form cannot carry the call plus its operators as one condition.

The other side now records, in `cond_ops`, how many of the form's instructions after `I_CCALL` take those operators. I make `form_condition_call` respect that. When `cond_ops` is set, the at-once path no longer treats a following operator as a reason to decline, because the form's own instructions take it. The full path passes `!ops` as the last argument of `form_call_function`, so the call does not swallow the operator itself. Once the call returns without a throw, and unless it tailed out, `form_expr_tail` from `j` over `entry_top` applies the operators. Only then do the native levels finish.

A second entry is needed for a call the form already made whose operators cannot go on. This happens when `calls_valid()` fails after a non-local call, or when the failure path lands on an instruction within `cond_ops` of the `I_CCALL`. For that case I add `form_condition_after`. It opens the same depth guard, shown position and body frame as `form_condition_call`, lays out the same native levels, and pushes the kept call value where the call would have left it. It then runs `form_expr_tail` from `site.call.end` and the level rests, ending through `form_call_end` as before. I considered copying the level loops into the new function. Sharing them as two always-inline helpers, `condition_levels` and `condition_levels_rest`, keeps the frame layout identical, and that layout is what the walker and any frame inspection rely on.

For the edge cases, the old `I_NOT` adjustment applies only when there are no operators. With operators, the raw call value goes to the walker, which applies both the operators and any `not` itself. The rest of the levels must still stop on `g_throw_code`, so the helper's loop keeps that test. In `form_condition_call`, `form_expr_tail` runs only inside the no-throw branch. The tailed return is left as it was, since operators after the call mean the site was not a tail in the walker's sense anyway. `g_form_call_local` is still cleared before `form_call_end` in both entries.

Beyond this function, `op_ccall` has to store the call's value into the conditional's cell so a later failing step can recover it. The header needs the new declaration, and the failure dispatch has to choose `condition_after` over `condition_rest` when it falls within the operators. I also want the `while` miss accounting to count a loop that is over before its second read, with forms refused at the start, as a miss. Otherwise the forms would be reread and refused at every entry.

Tests should pin down the following:
- A call followed by a comparison in a `while` condition gives the walker's results, both at once and through the full call path.
- A callee that redefines or edits the condition block gets the correct result through `form_condition_after`.
- An operator step that fails partway, for example a type error, reports as the walker would.
- Nested native levels, such as `not` around the call plus an operator, keep their order.
- Tracing and a pending interrupt still force the full path.
- A throw inside the callee skips the operators and the level rests.